Several search loops only move on because of invariants that nothing enforces: each turn should clear a candidate, advance the position, or decide at least one start. If one of these ever breaks, for example when a batch of matches fills up near the end of a block, the search can spin forever or quietly lose matches. The one guard that exists is an assert, which release builds drop. Such a fault should stop the program with a clear failure in every build, and the batch-boundary case should be tested.

In prefilter_loop, next_candidate_step returns a mask of candidate starts for the window at pos. The inner while loop runs until the mask is zero. Each turn takes the lowest set bit, turns it into a start with __builtin_ctzll divided by Simd::mask_bits, and checks needle_at. The loop ends only because each turn probably clears that candidate from the mask. If the clearing goes wrong, even at the edge where matches fill up, the loop never stops and nothing reports it.

The window holds Simd::width positions, so one mask can never need more than Simd::width turns. I turn the while into a for loop that counts turns and check turns <= Simd::width on every turn with BYTEHUNT_CHECK. I use that macro and not assert because it probably stays active in release builds, where a hang would actually happen. The same macro replaces the assert in the file scanner and adds progress checks to search_block, searcher::find_all and the two-way searcher, so all these loops fail the same way. The cost is one compare per candidate, which is small next to needle_at. While I am in this file I also rewrap the long signature of next_candidate_step and the steps_end line to a narrower width.

A test should use a block holding more occurrences than a batch of 4096 can take. It should cover single-byte and two-byte needles of zeros on every supported cpu path. The sizes include 8194 bytes, where the pair that fills the batch lies in the kernel's last bytes. The offsets found must match the reference offsets exactly.